A server can keep a download going almost forever by sending just over 1,024 bytes every 30 seconds. Nothing caps how long a whole call may take, and a blocked wait on the platform's request can run past the client's own limits. The update check fetches a few lines of text per server file and must not hang on such a server. A resumed download can also join two versions of a file when a server ignores If-Range. Callers need an optional total time limit, a minimum average pace, and resumes that never join mismatched versions.

The client has three time limits today. A connection must be made within 30 s, the headers must arrive within 30 s of the request, and `BodyRate` requires `kLeastWindowBytes` in every 30 s window. That window rule only catches stalls. A server that sends 1,024 bytes per window passes it, so even a small file can take a very long time. There is also no bound on the call as a whole. The limits are judged between waits, so one slow send or read can run well past them.

I am adding a second pace rule. After the first window, the body must average 1,024 bytes a second since it began. I am also adding an optional total limit per call, set on the request record, with 0 meaning no limit. Running out of time before the response headers is `HTTPGetErrSend`, and after them it is `HTTPGetErrRead`. Rechecking the clock after each read would not be enough, because a blocked wait would still overrun. So the client computes the nearest deadline and passes it on through `HttpRequest::SetDeadline`. Backends like libcurl end the wait there. Wine's WinINet may not end a receive, so the client still judges the rules after each wait and `FailureCause` names the rule that ran out. A body that failed a time rule is not resumed, because a slow server gains nothing from another try.

Resuming also gets stricter. A 206 is appended only if it carries the same validator and the matching Content-Range. A 206 with another validator, or none, leads to a plain request for the whole body, which then starts over. The memory buffer doubling is documented too. The updater's requests switch to a 120,000 ms limit and read the server list into memory. The tests should pin down a drip that passes the window rule but fails the average rule, and the total limit ending before and after the headers. They should cover a backend that ignores deadlines and a 206 with a different validator.